The tray tests each wait on the window system with their own literal timeout. A minimised window is given 5000 ms to hide, the pointer move and the menu popping up get 2000 ms each, and the exit-entry guard timer fires after 5000 ms. These numbers differ for no reason, and the tighter ones may be too short on a slow or loaded machine, which makes the tests flaky. The tray tests should use the same patience for window-system waits as the other GUI tests, set in one place.

Today the tray test file hard-codes its waits. The minimise test waits 5000 ms for the main window to become invisible. The menu test waits 2000 ms for QCursor::pos to reach the pointer and another 2000 ms for the menu to show. The quit test starts a guard QTimer at 5000 ms, which exits with status 1 if the exit entry fails to end the run. The values are chosen ad hoc. The GUI suites elsewhere now share a small_window_support.h header and a test::kPatienceMs constant: the main window fixture waits for exposure with it, and the tray-on-main-window test waits for hiding with it. So the tray tests should include that header and use the constant too, and not keep their own numbers.

I could leave the 5000 ms cases alone and only raise the two 2000 ms ones. But that keeps scattered literals that drift apart again. A single constant lets the whole GUI test tree be tuned at once for slow CI. Since the header is shared, I include it by its bare name. The tests sit in namespace qz::qt, so test::kPatienceMs resolves to qz::qt::test.

One edge case is the guard timer. It is not a wait that succeeds early; it only fires on failure. Taking the shared patience for it is fine, because a passing run still ends at once when the exit entry quits with 0. The assertions themselves do not change: hiding, centring, the menu placed 5 px from the pointer, and exec returning 0. The waits just become uniformly patient.